Every request answer is written to a new file beside the old one and then renamed over it. For plain answers that are read at once and overwritten by the next request, creating a file each time costs more than fetching the answer. Kept answers are read again for hours and must still never be left half-written. Either way, a shorter answer must leave no trace of a longer earlier one.

Today writeResponse always writes to file plus ".part", flushes, closes and renames it over the target. It never syncs. That is fine for answers that executeCached keeps and trusts while IsFreshResponse holds, since a crash midway must not leave a truncated file to be read for hours. But execute goes through the same path for every plain answer, and those are consumed right away and replaced by the next request, so paying for a file creation and a rename each time is wasted. I'll give writeResponse a mode. Plain answers open the existing file ReadWrite, write the bytes, then resize to their length and flush. Cached answers keep the ".part" and rename route. execute and executeCached both call a shared fetch that carries the mode through finish.

The risky edge is an in-place write over a longer previous answer. Without the resize, trailing bytes would survive. The test should pin this down: seed both XmlVO.xml and XmlStruct.xml with 4000 bytes, fetch "<r/>" through execute and through executeCached with ctrlDown set, check both files hold exactly "<r/>", and check that no ".part" file is left in the directory.